When a .tar.Z archive (Unix compress, which has no integrity check of its own) carries a flipped byte that lands in a tar header, extraction should treat it as damage. It should report exactly one error and still keep the files that come before the damaged header. This matches how a damaged plain tar or tar.gz already behaves.

The existing test HeaderDamageIsReportedAfterTheItemsBeforeIt loops over hdr-broken.tar and hdr-broken.tar.gz, reading each both whole and item by item. It checks that the ten files before the broken eleventh header come out and that the archive is reported damaged. Those fixtures carry damage the container itself can notice, or a header whose damage is plain to see. A compress stream is different. It has no checksum, so a flipped byte passes through decompression silently and only shows up as a bad header further down. I want that case to count as damage too, rather than a silent end or a quiet success. Whether the handle already does this needs a look, and a fix may be needed where end-of-archive is judged.

The test goes after the loop and after ResetOptions. It extracts the fixture flipped.tar.Z into a fresh TempFolder. It then expects exactly one entry in errors, so the damage is reported once and not repeated, and it expects f00.txt to exist, so the items before the damage survive. I also extend the test's comment to cover this case. The fixture file has to be added alongside.